Several tests in the JPEG test file set up a libjpeg decompressor by hand, each time with the same few lines: error manager, create, memory source, read header. Each one must also remember to destroy it on every path out. That repetition is error-prone. If a gtest assertion or an early return leaves a test partway through, the decompressor is never destroyed and leaks. I want one shared way to open a JPEG byte buffer with libjpeg, header already read, that always cleans itself up. Test behaviour should not change.

Today the same sequence appears in three places. ComponentsOf, CmykSamples and the ChosenPixelsAreTheLibrarysOwn test each declare a jpeg_decompress_struct and jpeg_error_mgr, then call jpeg_std_error, jpeg_create_decompress, jpeg_mem_src and jpeg_read_header, and each ends with a manual jpeg_destroy_decompress. In the sampled IDCT test the loop body runs EXPECT_TRUE and other checks between setup and destroy. That is fine while those checks only record failures. But any ASSERT, or any later early return, would skip the destroy. CmykSamples has the same problem in shape: it returns a vector after finish_decompress, and the destroy is the last thing before the return.

My plan is a small RAII struct. It holds both libjpeg structs as members, does the four setup calls in its constructor and calls jpeg_destroy_decompress in its destructor. The struct must own both d and err, because d.err points at err. If err lived anywhere else, it could outlive or predecease d in ways that break the pointer. As long as the object is never copied or moved, that self-pointer stays valid. I will not add copy or move support. Callers construct it on the stack and take a reference to d, so the rest of each function reads as before. I could have written a free helper that only does the setup, but it would still leave the destroy to every caller. Wrapping the whole thing in a unique_ptr with a custom deleter is awkward, because the error manager has to live alongside d.

Edge cases. ComponentsOf can build a temporary and read num_components from it. The temporary lives until the end of the full expression, so the value is read before destruction. In CmykSamples, jpeg_finish_decompress still runs explicitly before the destroy, which is the order libjpeg expects. In the IDCT test, destroy now happens at the end of each loop iteration when reader goes out of scope. That is the same point as before, but it no longer depends on a trailing call. The test damages quantval[5] on the table the decompressor owns. Destruction frees that table along with everything else, so that is unaffected. Every explicit jpeg_destroy_decompress next to these uses has to go, or it would run twice.

This is refactoring inside tests, so the existing tests are the check. FourComponentFiles, the CMYK sample comparisons and ChosenPixelsAreTheLibrarysOwn should pass unchanged. Running them under a leak checker would confirm every path now releases the decompressor.